Each time a robot body is placed, its range-sensor fan is laid out again, even when the body's length and width have not changed. Every run re-places its bodies, so this repeats work for nothing. The fan should be laid out again only when the shape actually changes. It must still match, bit for bit, the fan of a body freshly configured with that shape.

Today `setShapeAndPose` updates rear, front, width and length, then always calls `sensor.layout` with the new length and width, the current spacing and half the ray count. After that it resets the ranges and updates the frame. `placeAt` probably passes the body's current shape through this same function, so a plain re-placement recomputes the whole fan. I will record whether the shape changed before overwriting `length` and `width`, and call `layout` only in that case. I compare the doubles by their bit patterns rather than with `==`. That way "unchanged" means exactly what a bit-for-bit fan guarantee needs. A switch between -0 and +0 counts as a change and only costs one extra layout. There is also a `literalBuild` path that still lays the fan out every time; its exact role is unclear to me, so I keep that path as it is. Ranges are still reset and the frame is still updated on every placement.

The test should pin down the outcome, not how it is reached. After a plain `placeAt`, after changing only the length, after changing only the width, and after another `placeAt` at a new pose, the ray count must equal that of a fresh body configured with the same shape. The local origins and directions must match that fresh body byte for byte, which I check with `memcmp`. That needs `<cstring>`. The first check assumes `startUpBody()` yields a 10 by 10 body, which I still need to confirm.